The list-store tests each carry their own copies of the same helpers: a root check, a "toggle the first record" rewrite driver, and hand-built file-system overrides that wrap one real call to inject a race. Root-only cases also disagree on what to do without root: some skip quietly even in CI, which runs as root and should never skip. I want this file to use the shared test helpers and the shared root policy, with every existing expectation kept, so that the drivers and the race injection are defined once and a missing-root run in CI fails loudly.

This file defines its own is_root on geteuid and its own toggle_first. toggle_first opens a ListRewrite and a ListFile on the list, copies every record, flips the enabled byte of the first one, closes the list and commits. Other test files now route the same work through shared drivers. The property test builds a ListChange and calls change_through_rewrite, and the other-writer child does the same with a hook that holds before commit. I switch this file to toggle_through_rewrite(paths, 0), which should toggle record index 0 just as toggle_first did. I need to confirm that it opens the list the same way, so the unsafe_list and unsafe_temp refusals are raised at the same point. The descriptor-count and untouched-bytes checks in OnlyTheUsersOwnListIsOpened depend on that.

The root handling is the larger point. Here it is a bare GTEST_SKIP, while LinkPlantedByAnotherUserStartsNothing spells out the CI failure by hand. NEEDS_ROOT now sits in the shared header and calls ::kestrun_test::is_root and in_ci, so I use it everywhere: in LinkedListIsJudgedByWhatItNames, in SomeoneElsesLinkOrFileIsRefused, at the tail of OnlyTheUsersOwnListIsOpened, and in the planted-link window test. This does change behaviour. A non-root run in CI now fails the cases that before skipped, and that is the intent. At the tail of OnlyTheUsersOwnListIsOpened the macro comes after the loop and after the EXPECT_GE on tried, so the non-root cases still run before the verdict. ListPermissions keeps its plain is_root check for the 0400 mode, because that is a branch and not a skip. It should resolve to the shared is_root once I drop the local one.

I collapse the long list of using-declarations into using namespace kestrun_test. That is simpler, but it brings the whole namespace into scope. I have to check that nothing there clashes with this file's own names: first, second, other_user, other_group, mode_of, and the test fixtures.

In NamePlantedAgainAfterTheLeftoverWentIsRefused, a copied FileSystem table is replaced. Its unlink wrapper called the real unlink and then re-linked the temp name to the victim. I use an InjectedFileSystem with an after_each hook that reacts to the call labelled "unlink temp.dat" and installs racing.table() through ScopedFileSystem. The effect is the same: the real unlink happens first and the symlink is planted straight after. The hook matches on a label string instead of comparing paths, so I need to confirm that this is the exact label the injector gives the temp-file unlink. If it is wrong, the hook never fires, and the test would then fail through the refusal check rather than pass silently.

There are edge cases. toggle_first flipped only the first record read, and with a one-record list that is index 0, so the expected 223-byte size and the mode checks in ReplacedListKeepsTheOldMode should hold. The symlink-leftover tests rely on the driver creating the temp file fresh and never following a link. That behaviour belongs to the store, not the driver, so it should not move.

For verification, every test here should keep its current expectations unchanged: refused rewrites leave the list bytes and the victim identical, no temp file remains, and descriptor counts match. Run without root outside CI, the root cases should report as skipped, and with the CI marker set they should fail with the "CI runs as root" message.